Loading a very large data set into the in-memory row store needs far more memory at its peak than the rows themselves take, because the whole table gets copied as it grows and again when loading finishes. Large inputs should load within roughly the memory the rows need.

Every parsed entry becomes a `Row` that `appendUtf8` appends to the `QVector<Row> rows`. Because `Row` carries no type information, Qt probably treats it as a complex type. On each reallocation it then allocates a new block and copies every element across, so old and new buffers briefly exist side by side. `finish()` then calls `squeeze()` on `rows` and `values`, which makes one more full copy just to trim capacity. Pages of that spare capacity were never touched, so they probably cost little real memory, and dropping the two squeezes loses nothing. I keep clearing and squeezing `textIndex`, since it is no longer needed once loading ends.

To let the vector grow in place, I declare `Row` as `Q_PRIMITIVE_TYPE`. That declaration sits at namespace scope and must name the type, so `Row` moves out of the private section. The fields I can see (`time`, `unit`, `function`) are plain integers, but I still need to check the other members for anything that is not trivially copyable. Primitive types may also skip construction, so every field must be set before the row is appended. A test should fill many rows across several growth steps, call `finish()`, and check that `unitIndex`, `functionIndex` and the times still read back correctly.